The wait-cursor helper sits in its own shared header under wifi/, but it is only used here, where a web command blocks the window thread. The helper should live next to its only use, with the same hourglass-then-restore behavior, so the extra header can go.

This file pulls in "wifi/wait_cursor.h" only for a small scoped helper. It shows the hourglass while a web command runs on the window thread, then puts the previous cursor back when the scope ends. Keeping a separate header for it adds a project file with one consumer. I'll move the class into this file's anonymous namespace, just above NetworkColumn, and drop the include. Internal linkage keeps it private to this file. Copy construction and assignment stay deleted, so the restore can never run twice. The constructor saves what SetCursor returns when it sets LoadCursorW(nullptr, IDC_WAIT), and the destructor hands that handle back to SetCursor. A system cursor from LoadCursorW is a shared handle, so nothing is destroyed.

Whether the old header and any source file that went with it can be deleted, and whether the build files still list them, still needs a look. No other file should include it any more. Checking that depends on searching the project. A test would check that the cursor shown before a command is the one shown after it, including when the command returns early.